Opening a terminal on a project does nothing at all when no terminal emulator can be found or when one fails to start. The user gets no sign of what went wrong. The open should report the failure with a reason, such as suggesting setting TERMINAL or installing xterm, so the panel can show it.

Right now TerminalEmulatorLauncher::openIn returns void. If findTerminal comes back empty it simply returns. It also ignores the bool that QProcess::startDetached gives back. Because of this, callers cannot tell a success from a silent no-op, and the panel has nothing to show on its error line. I'm changing openIn to return Result<void>. A missing terminal gives a failure whose text names TERMINAL and suggests xterm. A failed start gives "%1 could not be started." with the terminal's name. I'm choosing a return value over logging inside the launcher because the panel's row actions need to put the message on the store error line and clear it once an open works. Callers of openIn will probably need updating, including the panel's perform path and any test doubles for the terminal.

In the launcher test, before installing xterm, I first check that an open with no terminal available fails and that the message mentions TERMINAL. This probably depends on the test environment having no terminal installed and TERMINAL unset, which I still need to check. After xterm is installed, the test asserts that the open succeeds and still checks the marker for the canonical folder path.